The skin renderer writes its PNG straight to the output path. If it fails partway, it leaves a truncated or corrupt picture, and its error message says only "cannot write". Output should replace the old file only once it is complete, and a failure should report the real reason.

Right now `main` paints the panel, flushes the canvas and calls `canvas.writePng (out)`. That writes directly into the destination. On failure it prints "cannot write '%s'" and returns 1. A crash or full disk mid-write can leave a broken PNG where a good one used to be, and the message gives no cause. The other tools (snapshot, screenshot, LV2 file generator, preset writer) are moving to a shared `Host::writeFileAtomically` in `vst3host/Files.h`, which writes a temporary file, flushes it and renames it. Using it here keeps all the tools consistent.

So I encode into memory with `canvas.pngBytes ()` and hand the bytes to the atomic writer. An empty vector means encoding failed, so I preset the error to "cannot encode the picture as PNG". Otherwise the writer fills in its own reason. The message is prefixed with the tool name, and the exit status stays 1. A test should check that an unwritable destination leaves any existing file untouched and still exits 1.